The game's mouse pointer images are picked by raw byte offsets into mousepic (0, 402, 804), and the 402-byte size is redefined as a separate constant in more than one file. A wrong or drifting offset silently shows the wrong pointer. Selecting the normal, holding or busy pointer should be done by name, with the image size defined once.

Right now the AI-turn code sets mousepointer to mousepic + 2 * POINTER_IMAGE while the computer thinks, and resets it to mousepic afterwards and after the game ends. The input code does the same with mousepic + POINTER_IMAGE for a held piece, and each file has its own static POINTER_IMAGE of 402. The header comment lists the three offsets by hand. Nothing ties these copies together, so a change to the sprite layout would have to be found and fixed in every copy.

I'll declare an enum of the three images in the shared header. Next to it goes a pointerimage accessor, defined once in the graphics setup code as mousepic + image * SMALL_IMAGE. I prefer this over just moving the constant into the header, because callers then say which pointer they mean instead of doing arithmetic. SMALL_IMAGE should equal 402 for the 20 x 20 images, but that still needs a check. Every assignment to mousepointer changes: here, in GetUserInput, and in setupgraphics. The local constants go away. pointerimage reads mousepic when it is called, so it is only valid after loadsprites has filled mousepic. The call in setupgraphics happens right after that load. A test should pin down that NORMAL, HOLDING and BUSY resolve to offsets 0, 402 and 804.